Building an averaging pair search reads every pairwise distance several times before the first merge: once to measure the distance bounds and again to find each object's best partner while all objects are still alone. When distances are measured from the rows rather than stored, every extra pass recomputes all of them, so start-up time grows badly for large inputs. The search should start after a single pass over the distances, with identical results.

At present `create` calls `measure_distances`, which visits every distance to get the bounds. Then the constructor, which takes `threads` only for this purpose, calls `scan_singleton_rows` and visits every row again to fill `rows_`. For `RowDistances` that second visit recomputes each row's distances into scratch space. Keeping all distances in memory would avoid the recomputation, but row-measured distances exist to avoid that O(n^2) storage. Instead, `measure_distances` can fill a caller-sized `rows` vector while it already holds each row's numbers. `create` then moves the vector into the constructor, and `threads` leaves the constructor.

Row 0 has no partners, so its entry keeps its default. When the bounds fail, `create` returns nullptr and the rows are simply dropped. Threads write only to their own row indices. I still need to check that the point value used for a lone pair does not depend on bounds that are only finished after the pass. The rows-based `twin_classes` also stops reading every distance. Tests should build the same search from a triangle and from rows and check that the initial rows and the full merge sequence match the old per-row scan, including inputs with twins.